The phase 1 and phase 3 walks of the solver, both the classic walks and their mended flood versions (M4, M5), can only be reached through a whole trial phase. Outside code and tests cannot run one walk on a prepared board and check its result, such as the frontier it marks or the count of cells it finishes.

Right now WalkBlockFrontier, FloodBlockFrontier, WalkSmallRegion and FloodSmallRegion are declared next to TrialPhaseGrowBlocks and the other trial phases, just above state_ and options_. That looks like the class's internal part. Only the trial phases call them. I want them next to NumberLimit, above the result variables and working lists, which callers read right after a call. There a caller can run one walk directly and then read FrontierCount, MarkedNumbers and the marks. I prefer this to making a test class a friend or adding some debug-only entry point. The walks already report through those result variables, so they fit the calling pattern that is already there.

Once outside code calls these walks, the precondition has to be written down. The trial phases probably clear the marks, FrontierCount and MarkedNumbers before they walk, and a direct caller now has to do the same. I put that in the new comment, along with the return value: k, the cells finished. The definitions and the trial phases should not need to change, though I should check that no phase depends on state a walk leaves behind. A test should run the classic walk and the flood from the same start on a freshly cleared board and compare the marked frontier and k.